Facts about each ladder element kind are spread across the codebase: how many elements exist, the base bytes for its contact and coil images, the bit layout, the coil modes, and where it sits in the mode bitmaps. The encoder keeps its own contact table and coil switch. The GUI, the simulator and the used-element scan each carry their own copies. Adding a kind or fixing a limit means editing every copy, and they can drift apart. The ladder encoder should take these facts from the one shared per-kind description and still produce exactly the same bytes as it does today.

Right now the encoder has its own private table, kContactGroups, with one row per contact-capable kind. Each row holds four base bytes (NO, NC, rising, falling; zero where the kind has no image), a maximum number, and a BitRule of Standard, LowNibble or HighNibble. coilCode is separate. It takes the maximum from coilNumberMax, with TmrTick special-cased to 2. It holds a setReset lambda with the DQ, Aux and Scr base pairs and a selector lambda with the Tmr and Cnt triples. SmA and SmB are hard-coded: numbers up to 4 go into byte 0x33 by nibble, and higher numbers go to 0x34 or 0x36. The mode-bitmap pass in encodeLadder switches on DQ, Aux and Scr, using offsets 0, 3 and 9 and widths 20, 48 and 32.

All of this repeats what the shared element-kind description now holds. The simulator already sizes its arrays from elementKind(...).contactMax and coilMax, and the GUI takes coil mode counts and names from the same place. So I'll make the encoder read contactImage and coilImage from elementKind as well. I won't keep a local table checked against the shared one by a static_assert. That would still leave two places to edit, which is the problem I'm trying to remove.

For contacts, isContact() stands in for the "no group found" check. The number limit is a small subtlety. Key/KeyFlt and CfgFlg/Pswd share one image byte, split by nibble. Their per-image limit may need to differ from the kind's contactMax, so I take contactImage.groupSize when it is positive and fall back to contactMax otherwise. The base selection, the zero-base edge faults, and the three bit rules (now ImageBits) behave exactly as before.

For coils, I switch on the kind's CoilUse. Output and TimedOutput keep the existing mode mapping: modes 0, 1, 2 and 4 use base[0], and modes 3 and 5 use base[1]. Inputs covers Tmr and Cnt and uses base[mode] for modes 0 to 2. Single covers the rest. When controlByte is nonzero (the state machines), numbers below sm_coil::FirstInput become a nibble bit in the control byte, shifted by number+3 for HighNibble and number-1 otherwise. Higher numbers use standardCode(base[0], number - (FirstInput - 1)), which is the same as the old number-4 because FirstInput is 5. With no control byte, Single is a plain standardCode(base[0], number), which is what TmrTick needs. The coil limit is coilMax, so TmrTick's limit of 2 now has to come from the shared data rather than a special case. The mode-bitmap pass becomes "any Output/TimedOutput kind", using coilImage.modeMapOffset and coilMax as the width.

Things I still need to check elsewhere: the kind namespace and sm_coil now live in the element-kinds header, so this file has to see them through the ladder header's include. Every base byte, groupSize, modeMapOffset and coilMax in the shared table must match the old literals exactly: 0x01/0x04, 0x07/0x0D, 0x2B/0x2F, the Tmr and Cnt triples, 0x33/0x34/0x36, and 0x38. A kind whose CoilUse is Output but whose modeMapOffset is wrong would silently corrupt the bitmap at 3616.

Tests should compare the encoded image byte for byte against the old output for every kind, number and mode. Edge cases to cover: number 0 and number max+1 must give the Number fault, and so must KeyFlt and Pswd at their limits. CfgFlg rising and falling edges must give the edge faults. SmB control coils must land in the high nibble of 0x33, and SmA/SmB input 1 must map to number 5. TmrTick 1 and 2 must work and 3 must fault. A DQ, Aux or Scr coil in each of the six modes must set the right bit in the mode bitmap.